The report tests need to cover two cases they miss today. When a PDF export targets a path that cannot be written, the user should get an "ERROR" message naming the file and saying it could not be written. Cancelling the export should still show no dialog. The report command should refuse pager type 177 codeplugs with a clear message, as the editor pages already do for the newest models.

The export test now only checks that clearing the PDF path and triggering menuExportPdf leaves no file behind. It says nothing about dialogs, and it never tries a destination that cannot be written. I want to pin down two things. First, cancelling stays silent, so the dialog recorder's shown list stays empty. Second, a path inside a folder that does not exist produces a caption of "ERROR" and text that starts with the path, then a newline, then "could not be written: ". I check only the prefix because the reason after it probably comes from the system and can vary. The production export code may need to report this failure if it does not already. That needs a look.

For the refusal rows I add a "type 177" case that expects "not offered for pager type 177". Real type-177 contents cannot be written as a literal byte row, so I use "177" as a marker. When the setup sees it, it calls writeType177Codeplug with 1234 instead of dumping the bytes. The test now uses editor_fixture.h in place of main_window_fixture.h. That header probably provides the writeType177Codeplug helper and the same dialog recorder with lastCaption and lastText. Both of those need confirming.